After sorting the device list by serial, the selection lands on the wrong unit: the highlighted row follows whatever record now sits where the selected one used to be. Sorting should leave the same unit selected, wherever its line ends up.

Today Sort() calls core_->registry.SortBySerial() and then Rebuild(). Rebuild asks SelectedUnit() which record is selected, rebuilds the model and reselects that record's row through RowOf. The problem is the timing. By the time Rebuild reads the selection, the registry is already reordered but the model is not. SelectedUnit probably resolves the selected row against that reordered data, so it returns a different record, and the panel faithfully keeps the wrong one.

The selection must be read before the registry moves. I am splitting Rebuild in two. A private RebuildKeeping takes the record to keep and does the model rebuild, the reselect and UpdateTotal. Rebuild stays a thin wrapper that passes SelectedUnit() when core_ is set. Sort captures the selection first, sorts, then calls RebuildKeeping directly. The header needs the new declaration. I could instead make Rebuild sort internally, but the other callers of Rebuild don't want a sort.

When nothing is selected, SelectedUnit presumably yields a null pointer, and RowOf should map that to no row; I still need to confirm that. A test should select a unit whose position changes under sorting, sort, and check that the same unit is still selected.